The mapper accepts a `--readoffset` option that adds an offset to the read indexes of the next read file, but it is hidden and missing from the printed usage text. Users cannot discover it. It should be a documented, visible option.

The mapper registers `readoffset` with `p.add` and passes the `hidden` flag, so the parser accepts the option but leaves it out of help output. The static `kUsage` string, which lists the input options (`--reads`, `--paired`, `--interleave`, `--type`, `--normaltypelimit`), also has no entry for it. To expose it, I change the flag from `hidden` to 0 in `mapper_register_options`. I also add a matching line to `kUsage` between `--interleave` and `--type`, the same order as registration. The option has no short letter, so the line has no cyan short-option column and uses the same indentation as `--type`. The description text must match the registered help string exactly.

A usage test should check that `--readoffset` appears in the help output, and in the right place. The text in `kUsage` and the parser's generated text probably have to agree, so I need to check how they are compared. Separately, I am fixing the "Unkown option" typo in the pick tool's usage error and updating its tests to expect "Unknown option".